The Type 1 charset check makes a full decoded copy of the embedded font stream even for a `FontFile` program, where that copy is never used because glyph names come from the parsed Type 1 program. Only the other font program kinds, which are opened as faces, should pay for that copy.

Today `inspect_type1_charset_program` calls `decode_font_stream` as soon as `valid_font_program` accepts a stream, and only then branches on the key. For `FontFile`, it reads `glyph_names` from `type1_program` and ignores the decoded string. `decode_font_stream` builds its result from the cached `DecodeOutcome` returned by `decoded()`, so this is a copy of the whole font stream per call that goes nowhere.

I will handle `FontFile` first and leave the loop right after reading the Type 1 names. The decode then happens only on the path that hands data to `engine().open`. The error behaviour should not change. `valid_font_program` already reports `FontProgramTooLarge` and returns false on a failed decode before this point, so skipping the second decode loses no error. If `type1_program` returns null, `program_names` stays empty as before.

In the other file, I also drop the `decode` helper so that both `FontPrograms` methods switch on `DecodeStatus` directly. `valid_font_program` then reads `outcome.data` by reference instead of moving it into a local. Tests should pin two things. A `FontFile` charset check still yields the Type 1 glyph names. `FontFile2` and `FontFile3` still go through the face path with the same glyph-name results and the same too-large errors.